When a damaged journal of changes is left in the database folder, the start only shows a separate notice. The studies that journal names are not tied to it, and the refusal is not told together with the cut save. The reason a cut save could not be settled is also turned into text at start, before the program's language is set, so it can come out in the wrong language. And while an unsettled cut save blocks writes, a missing or damaged index or default report options file can probably still stop the database from opening. The refusal should be told once, in the current language, and the database should open anyway.

Today the constructor calls settleCutSave under the start lock. A JournalRefusal from it becomes an entry in startNotices_, and a TextError becomes cutSaveFailure through userErrorText, as a string. After that, readCutSaveLeft reads whatever is still unsettled. Two things are wrong here. First, the failure text is fixed at a moment when the program's language is not yet set, so cutSaveText can later show it in the wrong language. Second, a damaged journal is told only through a start notice, even when it is left behind as a cut save that cutSaveText describes along with the studies it names. The user then gets the same refusal twice, or gets it apart from the studies it holds back.

I want to keep the failure itself rather than its text. So cutSaveFailure becomes a std::exception_ptr. Inside the catch blocks I take it from std::current_exception, and the header's cutSaveFailureText turns it into words when someone asks. I do the same in settleCutSaveIfAny, where the clears become assignments of nullptr. I considered storing a message key plus its arguments, but keeping the exception lets JournalRefusal and TextError each speak for themselves through their own userText or user text.

For the refusal, I capture it in a local std::optional<JournalRefusal> during the settle attempt. I decide what to do with it only after readCutSaveLeft has run, because only then do I know whether cutSaveLeft is present. If it is, the refusal goes into cutSaveFailure through std::make_exception_ptr(*refusal), and it is told inside cutSaveText with the studies that journal names. If readCutSaveLeft found nothing it could read, the refusal goes back to being a start notice. Either way it is told once. That is also what the revised startNotices comment promises. One edge case: a TextError and a JournalRefusal cannot both come out of the same try, so at most one of them reaches cutSaveFailure from the start.

The second need is opening the database while a cut save is left. loadOtherFiles rethrows a TextError whenever the folder is not read-only, and loadDefaultReportOptions either sets the built-in options for writing back or moves a damaged file aside. With an unsettled cut save, any write is probably refused, so that path would keep the database shut. I add mayWriteBack, which is true when the folder is not read-only and no cut save is left. I use it in place of the readOnly tests there. A missing options file then gets the built-in options with no file to save, and a damaged one is traced and replaced for this run only. A missing index file is traced and its list stays empty instead of failing the start. This relies on readCutSaveLeft running before these loaders, which the constructor's order gives me.

A smaller point: settleCutSave builds the journal's path by hand. I replace that with journalPath so the path is written in one place. The header and the other source file also change cutSaveLeft to a CutChangeLeft that may be damaged, and they cache the studies it names in cutSaveStudies. readCutSaveLeft then has to return a damaged journal rather than reset it. That part still needs a look, because the one-notice decision depends on it.

Tests should cover these cases. A damaged journal with a readable cut save produces no start notice, cutSaveText carries the refusal and the study ids, and opening a named study is refused. A refusal with nothing readable left still produces exactly one start notice. The failure text follows a language change made after the start. A missing or damaged report options file, or a missing index file, with an unsettled cut save still lets the database open and writes nothing to the folder.